Sorting a string list hangs when it holds words that compare equal but differ in bytes, such as "Apple" and "apple". For such lists the sort has to reproduce the list's own quicksort order, and it compares whole texts to do so. On some line orders, two sorted halves for example, that takes quadratic time. Sorting should always finish in roughly n log n time. It should give the same result as today wherever that is affordable. Where it is not, equal items should keep their order in the list. Peak memory during the sort should also drop.

Today `SortAsTheProcedure` copies the entries and runs `std::sort` on the copy. It then checks whether every run of equal-comparing neighbours holds identical bytes. If they do, it takes the fast result. If they do not, it drops the copy and runs `QuickSortRange` over the original entries, with the real comparator: key-byte `compare` or `collator.Compare` on the texts, or `strcmp` on the stored keys. Every step of that quicksort is a text comparison, and on adversarial orders there are quadratically many steps. That is the hang. The quicksort only matters because it fixes the order of items that compare equal. It reads nothing from a comparison but its sign.

That suggests running the procedure on ranks instead of texts. I `stable_sort` the entries once with the real comparator. Walking the sorted run, I bump a rank whenever neighbours compare unequal, and I do the same-bytes check in the same pass. I store `rank << 32 | item` at index `item`, so the array is back in list order and ready to partition in place. Comparing two ranks gives the same sign as comparing the two texts, provided the comparator is a consistent total preorder. So the quicksort visits the same positions and ends in the same permutation, and each comparison is now an integer compare. Using `stable_sort` rather than `std::sort` matters: when I cannot afford the procedure, the stable order is the defined fallback. In that order equal items keep their list order, which is a sensible result.

Cheap comparisons alone do not remove the quadratic count. So I cap it. `QuickSortRange` needs a bounded sibling, `QuickSortRangeWithin`, that takes a comparison budget and returns whether it finished. If it gives up, `ranked` is left half-partitioned. I ignore it and return the stable `order` untouched. I only copy items back out of `ranked` when the run finished. The default budget is 40·n·log2(max(n, 2)), which is a generous n log n margin and should not trip on ordinary input. I add a `Sort(collator, comparisons)` overload so tests can force the fallback with a tiny budget. The plain `Sort(collator)` delegates with `SortBudget(m_items.size())`.

I also change the helper to return the order vector instead of sorting its argument. It clears `entries` once the ranks are built, and the callers clear `objects` or `store` before `Reorder`. That way the key buffers, the entries and the reordered strings are not all alive at once, which probably lowers peak memory on large lists. The keyed branch renames its index vector to `indices`, because `order` is now the result. The `KeyEntry` branch passes `k.item` as the item. Indexing `ranked` by item assumes the items form a permutation of 0..n−1 and fit in 32 bits. I should confirm that for `KeyEntry`. I should also confirm that `keys` are built in list order, since the quicksort must start from the original order.

Edge cases: lists under two items still return early. When every equal group has identical bytes, the stable order is returned directly and no quicksort runs. Ranks and items each take 32 bits, which limits list size to what `uint32_t` indices already allow. Adding `<cmath>` covers `std::log2`.

Tests should pin down several things. Small lists that mix case variants must come out byte-for-byte as the old text-comparing quicksort left them. A list made of two sorted halves with case duplicates must finish quickly under the default budget. With a budget of zero, the result must be the collation order with equal items in list order. The identical-bytes path must be unchanged. The word-list benchmark, which sorts words in order of appearance, should show the timing.